On Linux the agent's player catalogue is useless. It always points at macOS bundle paths under /Applications, or under KESTRUNE_APPLICATIONS_DIR if that is set. VLC installed through the distribution, as a Flatpak, or in the user's own folders is therefore never found and is always reported as not installed.

On Linux, VLC should be found where Linux systems actually put it. A player installed while the helper is running should be picked up by the next connection. Elmedia Player should simply be absent there. macOS behaviour and the override variable, which tests rely on, must stay as they are.

Today `updatePath` builds both entries from `applicationsRoot()`. That function returns KESTRUNE_APPLICATIONS_DIR or "/Applications", whatever the platform. `getPlayerExist` then checks that the file exists and that no `_MASReceipt/receipt` sits beside the executable. On Linux this always yields a path like "/Applications/VLC.app/Contents/MacOS/VLC", which never exists, so VLC is always reported missing. The cause is simply that the catalogue knows only one layout, the macOS bundle.

I keep the bundle layout as one mode and add a search mode. I rename the root function to `bundleRoot` to say what it is. It returns the override on every system, because a test needs the override to decide alone what is installed even on Linux. It falls back to "/Applications" only on macOS. On Linux without the override it returns empty, and that empty value selects the search. Tying the search to "root is empty" rather than to a platform macro alone means the tests can still drive bundle paths on Linux. For the search I lean on a separate `PlayerSearch` helper. Its `vlcCandidates` takes the PATH value and the generic data location, probably to reach user-level installs such as Flatpak exports. Its `firstExecutable` picks the first usable candidate. I pass PATH and the data home in as arguments so the candidate list can be tested without touching the environment. I call this outside the write lock, because walking the file system while holding it would stall readers on the other agent thread. The Elmedia entry stays empty on Linux, since that player exists only for macOS.

`getPlayerExist` needs to tell the two kinds of path apart. I add `isBundleExecutable`, which looks for ".app/Contents/MacOS/" in the path. Bundle paths keep the existing exists-plus-receipt test. Any other path must be an executable regular file, checked through `PlayerSearch::isExecutableFile`. A bare existence check is too weak there: a directory or a non-executable file on PATH is not a player. The file may also have been removed since the last refresh. An empty path now returns false at once, which reads more clearly than folding it into the exists check.

Edge cases follow from this. PATH is re-read on every refresh, and for the login service it comes from whatever the service manager provides. That may be sparse, so the fixed candidates matter. A player installed while the helper runs appears at the next `updatePath`. The comment on `updatePath` should no longer claim the content is the same after every call, because on Linux it now depends on the environment. The "already holds exactly these entries" shortcut still applies.

The tests have to change with this. The old default-paths test assumed "/Applications" everywhere and would fail on Linux. It becomes a data-driven bundle-paths test with the override set, plus a default-root row that runs on macOS only. The concurrent refill test should set the override itself, so it exercises bundle paths rather than a real search. `PlayerSearch` itself deserves its own tests: the candidate order from a given PATH and data home, and executable-file detection for a directory and for a non-executable file.

Unrelated work in the application class, which now locates its TLS files through `TlsFiles` and skips the pass phrase when the key needs none, goes in alongside this. It does not touch the catalogue.